When quil-demo ends, the output does not say how much of the scenario succeeded. A failure names only the step that did not come true. I want a closing line like "N of M steps met their deadline", printed whether the run passes or fails, so progress is visible at a glance.

Today CDemo::Run calls its parts in order, and each part announces itself through Step(), which prints an elapsed-time stamp and a title. A step that misses its deadline throws, Run shows the agent's tail and rethrows, and main prints the message. Nothing counts steps. I don't want a counter in every wait helper. Instead I rely on the ordering: a step begins only once the previous one came true. So at the top of Step I set m_met from m_begun and then increment m_begun. After Stop returns in Run, I set m_met to m_begun so the last step counts too. A Verdict() method formats the line against a kSteps constant of 9. main now keeps the demo in a unique_ptr so it can print the verdict on both the success and the exception paths.

For edge cases: a failure inside the first step gives 0, and a failure in the constructor before any step prints no verdict, since the demo does not exist. An interruption still prints the verdict when the demo exists. kSteps has to match the number of Step() calls in Run's parts, so a test should check that a complete run reports 9 of 9. It should also check that a failure in step k reports k−1.